Medium-sized blocks are walked plainly today because the cut-over to the lane walk sits at roughly half a megabyte of tt. These blocks fit in a core's cache yet still pay a cache miss on every step. They should use the lane walk wherever it is faster, since these sizes are common.

Right now kMinLaneWalk is 128 * kSampleSpacing, and the comment defends it by saying a block under 512 KiB of tt stays in a core's cache and so the plain walk is fine. That assumption is wrong. A block that lives in the second-level cache still takes a miss of that cache's latency on each dependent step of the walk. The kLanes interleaved walks hide those misses just as they hide memory misses. My EPYC measurements, which I am writing into the new comment, show the plain walk winning at 16000 entries and the lanes winning at 30000 by 13% and at 100000 by 2.2 times. The cost that truly sets the lower limit is the lanes' set-up and copy, not cache residency.

I will lower the threshold to 24 * kSampleSpacing, a multiple of the sample spacing that lies between those two measured sizes, and rewrite the comment to state the real reason. The threshold stays expressed in sample-spacing units, so the lanes' start points keep lining up with samples. A test should check that blocks just below and just above kMinLaneWalk give the same result on both walk paths.